The background token and identity upkeep runs on the worker thread with no regard for the sign-in window. While that window is open, the worker can still call the token endpoint and Graph, and an answer that arrives after the user has signed out or switched accounts gets written into the settings as if it were current. The old account can come back, or two accounts can get mixed. The sign-in now uses a PKCE verifier, and the code exchange must send it. A token request that gets a redirect answer should not resend the code or refresh token.

Today the worker methods of MGraphTokens read an account string, send a request, and write the answer back without checking again. RetrieveTokensByCode posts the code and calls StoreTokens on anything that is not an HTTP error. RefreshTokens posts the refresh token and stores the answer when it has an access_token. RetrieveUserIdByToken checks only that AccessToken is not empty, GETs the current user and calls SaveIdentityFromAnswer. GraphGetWithToken knows nothing about the application state, and PostTokenForm builds its request without saying anything about redirects. None of these steps knows that the sign-in window may have taken the account over in the meantime.

The sign-in side now has BeginSignIn and EndSignIn. Under AccountMutex they raise or lower SignInWindowOpen, clear the account strings on sign-out, and on completion set the new code and CodeVerifier. So the worker has two ways to go wrong. It can send a request while the window is open, which acts for an account that is being replaced. Or it can get an answer back after the strings it sent have changed. I handle both. Each method refuses to start while SignInWindowOpen is set. After the network call it takes AccountMutex and keeps the answer only if the field it sent still holds the same value and the window is still closed. A small private helper, Superseded, puts that check and a debug log in one place. That is why the util/log.h include is needed.

The obvious other option is to hold AccountMutex across the whole request. That would block BeginSignIn for up to the 10-second token timeout or the 30-second Graph timeout, and the sign-in window would freeze. Comparing the sent value against the current one needs no generation counter. Any sign-out or new sign-in changes those strings, and taking the lock only after the response keeps the critical section short. GraphGetWithToken also takes the AppState so every Graph GET with a token stops at the source. It returns an answer marked HttpFailure::Cancelled instead of sending, so the login-flow helper and the worker share one rule. That means LoginRetrieveUserIdByToken has to pass the state too. I still need to confirm that callers treat Cancelled as "do nothing" and not as an error that starts a refresh.

A few edge cases. When RetrieveTokensByCode gets an HTTP error, it falls into RefreshTokens, which runs its own window and field checks, so nothing slips through there. In RefreshTokens the lock also covers the branch for an answer with no access token, so the error counting cannot touch a newer account either. StoreTokens saves the settings while AccountMutex is held. I need to check that the save path does not take AccountMutex again, or it would deadlock.

CodeExchangeForm gets an optional verifier argument that defaults to empty. It adds a code_verifier field only when the verifier is present, so older callers and an exchange without PKCE produce the same form as before. Both exchange call sites pass CodeVerifier. In PostTokenForm I turn off redirect following, because a redirect would send the code or refresh token on to whatever host it names. I also drop the hand-made Content-Length header, which probably lets the HTTP layer size the body itself. That still needs a quick check in the transport.

Tests should cover these points. The form carries code_verifier only when a verifier is given. GraphGetWithToken returns Cancelled and sends nothing while the window is open. The token and identity methods drop an answer when the matching field changed during the call, or when the window opened during it. The token POST does not follow a redirect.